The parameterized template tests for ProgramTemplates no longer match the project's formatter output. Several test-case lists are wrapped by hand. Some break the expected string onto its own line, and some use an indentation style the formatter would not choose. Running the formatter on the file therefore produces a pile of whitespace-only changes. That noise hides real edits in later reviews and keeps any format check from passing cleanly. The file should read exactly as the formatter leaves it, with every test case, value and expected string unchanged.

The file sets up ProgramTemplates with a series of INSTANTIATE_TEST_SUITE_P blocks: ScreenRow, FieldCount, ReportRow, RecordsRead, Signs, OverflowForms, the 64-bit extremes, and ValueCounts. Each one feeds a list of TemplateCase values with a template, the input numbers and the expected text. Their layout is inconsistent. Some long cases are split after the value list, with the expected string pushed onto a continuation line. Signs and OverflowForms open with the suite name on its own line and the values aligned under `testing::Values(`. ValueCounts gives each short case its own line. None of this is what the formatter produces, so a formatting pass rewrites these spots every time.

There is no behavioural cause here, only drift between hand layout and the formatter's rules. The fix is to accept the formatter's output for this file. Hand-tuning a layout that looks nicer is the other option, but it would drift again on the next run. Fencing blocks off from the formatter is also possible, but those markers are noise, and the file gains nothing from them. The related test files probably get the same treatment in this pass, so the whole suite ends up uniform.

Some of the resulting shapes are a little odd, and I accept them rather than fight them. Where a case does not fit on one line, the formatter breaks right after `TemplateCase{` and puts all the arguments on the next line, instead of breaking before the expected string. This happens with the `{7, 10000, 10000}` screen row and the `{1000, 1234, 32767}` report row. Signs and OverflowForms become compact: the suite name stays on the opening line and the values are aligned far to the right. In ValueCounts, the `"<#>"` case and the `"a##,b##"` case end up packed onto one line. I could force them apart, but that would mean working against the tool for purely cosmetic reasons.

The main thing to watch is that only whitespace outside string literals moves. The expected strings depend on exact spacing and markers. For example, `"  7:  Size Min: %10000 Max: %10000"`, `"%-92233720368547758080E-01"` and `"    -1"` must stay byte-identical. So must the template literals such as `"#####,"`. The comments inside value lists also need to stay attached to the cases they describe. "A one-position field keeps one significant digit" must still sit just before the `"#"` cases in OverflowForms. "Extra values reuse the template from its start" and "Fewer values: the text stops at the first field that gets none" must keep their places in ValueCounts. The comments above Signs and OverflowForms, which explain the widths and the overflow forms, stay where they are.

Nothing else in the project needs to change for this file. No identifiers, includes or test names are touched. The number of cases in each suite stays the same, and so does their order. That matters because gtest numbers the generated instances by position, and anyone filtering by index should see the same tests.

For verification, there is nothing new to pin down in a test, because behaviour is unchanged. The existing ProgramTemplates cases should still pass exactly as before, with the same count of instantiated tests. Running the formatter over the file again should leave it untouched, which confirms it now matches the tool's output.